The render command's progress output misbehaves in two ways. When output is not a terminal, the plain progress lines can repeat the same percentage, which clutters logs that farm managers parse. On a narrow terminal, the redrawn bar can be too wide, so the terminal wraps it and every redraw leaves a new line behind instead of overwriting the old one. Each percentage should appear only once in plain mode. The bar, together with any phase or elapsed-time text, should always fit in one column less than the terminal width, and it should still reach 100%.

The existing plain-output test in the Progress suite checks that percentages never go down (EXPECT_GE against the last value). That lets repeated values through, and a log consumer sees them as noise. I am tightening that check to strictly increasing with EXPECT_GT, and I am adding a comment that says why. The progress reporter then has to drop an update whose rounded percent equals the last one it printed. I still need to check where that rounding and printing happens.

The terminal side matters more. The bar is redrawn in place with a carriage return and an erase-to-end-of-line sequence. If the drawn text reaches the terminal's full width, the cursor wraps, the next carriage return lands on a fresh line, and the display scrolls. So every redraw has to stay at or under columns minus one. On a 40-column terminal that limit is 39. The bar's width, and any phase name or elapsed text beside it, must therefore be clipped to the width the terminal reports, not to a fixed size.

For the test, I run three 400×300 frames with a Gaussian blur so the render produces several updates. The run uses the harness's RunOptions with terminal set and 40 columns; I should confirm the harness passes that width through. I strip every "\033[K", split the output on both '\r' and '\n', and look only at segments containing "% [" or "elapsed". Each of those segments must be at most 39 characters. I require at least three such segments so the check cannot pass vacuously, and I require that "100% [" appears so the bar still finishes.